The message-box tests carry more scaffolding than the checks need. They use their own fixture subclass just to reach the prompt, check a found flag and then each property of the box (title, text, icon, buttons, default button, modality) in its own assertion, and build the empty job file by hand. Other window tests have already moved to shared helpers for writing files. These tests should read like their neighbours: the plain window fixture, one comparison per box that reports every differing property at once, and the shared file-writing helper. What the tests check must not change.

Right now the file defines a `MessageBoxes` fixture that derives from `WindowTest`, passes `true, true` to its constructor, and adds a `prompt()` shortcut for `frontend.messageBoxes()`. Both tests use it. `answerModalBox` fills a `SeenBox` struct. The first test asserts `seen.found` and then compares title, text (with `\r\n` turned into `\n`), icon, buttons, default button and `Qt::ApplicationModal` modality one at a time. The second test only checks `seen.found`. It creates the job file `a.$tx` with a `QFile` that it opens, checks and closes. The include of `intake/JobState.h` appears to be used by nothing here.

The assertion style is the real cost. When a box comes out wrong, the failures are spread over several `EXPECT_EQ`s, and a missing box stops the case early at `ASSERT_TRUE`. I want to rely on the window fixture's helpers instead: `answerModalBox` returning one `QString` that describes the box, and a `boxLooks(title, text, icon, buttons, default, modal)` helper that builds the string expected for a given box. One `EXPECT_EQ(seen, boxLooks(...))` then prints both descriptions side by side. If no box appears, the empty string simply fails to match, and the next case still runs. In the retry case the meaningful check becomes `EXPECT_FALSE(seen.isEmpty())`. I still need to confirm that `answerModalBox` returns an empty string when no box shows up, and that the last `boxLooks` argument stands for application modality, so nothing the old modality check covered is lost.

I drop the fixture subclass instead of keeping it with new helpers. Its only job was a one-line accessor and the constructor flags. Calling `frontend.messageBoxes()` directly is barely longer, and it matches the other `TEST_F(WindowTest, ...)` files. Before I rely on this, I need to check that `WindowTest`'s default construction gives these tests what `WindowTest(true, true)` gave them: a real frontend with message boxes, and the `ctx`, `cycle` and `importer` that the second test uses. If the defaults differ, the fixture needs adjusting rather than the tests.

For the job file I use `PlantTree::writeFile` from `ExecutablePlant.h`, the same helper the configuration-load tests switch to when their local `writeFile` goes away. I pass empty contents, because the scan only cares that the file exists. I should check that the helper fails the test if the file cannot be opened, as the old `ASSERT_TRUE(job.open(...))` did. I should also check whether its line-ending conversion matters; with empty contents it does not.

A small cleanup goes with this: `Case::kind` becomes a `std::string_view`, so the dispatch compares it directly with `"exists"` and `"failed"`. That drops the `QLatin1String` conversion and needs `<string_view>`. The cases table stays the same, including the `\r\n` normalisation of the expected text, which now happens inside the `boxLooks` call.

The behaviour being tested stays fixed. Each of the three question kinds shows its title, text, icon, buttons and default button as an application-modal box and returns the answer the test clicks. While a retry box is open during `importer.step`, the load timer stays inactive and no import runs. The later assertions about re-arming one interval after the box closes are untouched. These tests should pass unchanged against the current frontend. If they fail, that points at the fixture helpers, not at the product.